The encoder's tuning string lets a user set the motion-vector search ranges (mv_h_range, mv_v_range) and related search parameters to negative or otherwise absurd values. For example, a negative range gives the P-macroblock search window a minimum greater than its maximum. Nothing guarantees the encoder behaves sensibly in that case. Such input should never break the encoder. The pictures must still decode exactly to the encoder's own reconstruction, even if compression is poor. A regression test should cover this alongside the existing search-option cases.

In h264_encode_p_macroblock the search window is built straight from the tuning values. win_min_x is -4 * mv_h_range and win_max_x is 4 * mv_h_range, and the y range is built the same way. A negative mv_h_range therefore gives win_min_x greater than win_max_x, an inverted window. A value like -32768 produces large positive minimums. I want to clamp the range to zero first, so a negative range means "no range". That is the same as the existing mv_h_range=0 case, which the test already pins down as scoring only vector 0. I then derive each minimum as the negated maximum, so the window is symmetric by construction.

I could reject bad values in the tuning parser instead. But clamping at the point of use is local and makes the meaning obvious, so I am keeping it there. Other hostile knobs are full_search=9, a negative medium_search_distance, wide_search_distance and hint_vec_adjacent_window_thr at -32768, and sub_pel_search_scale=4. I don't clamp these here, and I'm not sure each is handled sensibly. The new test case will exercise them, and I still need to check how their code paths treat such values.

In SearchFollowsAPanWithEveryOption I'm changing the bool searched into a three-way value: searched, not searched, or any. The new hostile-tuning case uses "any". For it, the test still requires zero decode errors and that every reconstructed frame matches the decoded frame. It skips the size comparison against picture 0, because no compression outcome can reasonably be promised for such settings. The existing cases keep their meaning.